Several test tables of braced case initializers end with a trailing comma before the closing brace. Where that happens the closing brace sits alone on its own line, and the table is laid out differently from tables that have no trailing comma. The affected tests are the EMF/WMF decode and encode tests, plus similar tables in the icon and bitmap tests. The style should be uniform. These table literals should end without a trailing comma, and the tests should behave exactly as they do now.

In this test file three case tables end with a trailing comma after the last entry. These are the runs table in LayoutOfHeaderRecordAndEnd, the cases in EmfDecode BitmapRecordsDrawnOnWhite, and the cases in WmfDecode BitmapRecords. The formatter treats a trailing comma in a braced list as a request to lay the elements out in rows or columns, with the closing brace on its own line. The other tables don't do this, so the layout is mixed. Dropping the comma lets the last entry close the list with "}};" in the two decode tables. In the layout table the last entry carries a trailing "// nSizeLast" comment, so the closing "};" stays on its own line and only the comma goes. Adding a comma everywhere would go the other way and spread many compact tables out in rows or columns, which I don't want.

The element values, the names, the expected messages such as pictureTooLargeMessage(100000, 100000), and the loops over the tables all stay the same. C++ accepts either form, so the meaning doesn't change. The same cleanup applies to the icon tests and the bitmap tests, including the kernels table, which gets reflowed. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over the file should leave it as is.